Each test suite builds its own scratch-folder helper, and each copy differs a little in how it names the folder and cleans it up. The helpers here (MakeTempDir and its callers) rely on the caller remembering to remove the folder, so an early return or failed assertion can leave stale directories behind. I want every suite to share one temporary-folder helper that removes its folder automatically when it goes out of scope.

In this file, MakeTempDir builds a name from "docbridge_", the process id, a static atomic counter and the current test name, with slashes replaced. It wipes and recreates that path under testing::TempDir() and returns it. Cleanup is left to the caller. RunPython calls fs::remove_all itself right after pclose, so any exit before that point leaves the folder behind. The xlsbook rewrite checker and the XlsPlugin fixture also call remove_all by hand. The GUI fixture, ScratchFolder, TempTree and the xlsbook header each repeat similar naming and removal logic with their own prefix.

I'll drop MakeTempDir and have RunPython hold a TempFolder from the shared support header. The folder then lives for the whole function and is removed on every exit path, including the ADD_FAILURE return. The explicit remove_all goes away, and so do the unistd.h and atomic includes. Callers elsewhere that used MakeTempDir need to move to TempFolder too. Where a fixture keeps a path member set from temp.path() in SetUp, the TempFolder member has to outlive anything that uses that path. TempTree used to restore owner permissions before removal so read-only folders would not block cleanup. I still need to check whether the shared TempFolder does that. A test should confirm two things: the folder exists and is unique per instance, and it is gone after destruction, even when the test fails partway.